Starting a mount looks for the rclone binary twice: once to list what blocks the mount, then again to get the path it runs. On Windows that search may launch `where`, so each mount pays for the lookup two times. A second error message ("Impossibile trovare il binario di montaggio rclone.") also sits after the blocker check, and nothing can reach it. The mount service should find rclone once per mount and still report missing rclone or FUSE the same way. The public `blockers()` call should keep its behaviour, and the service should lose its one-line wrappers.

Today `_mountFresh` awaits `blockers()`. That awaits `_rclonePath()`, adds `rcloneMissing` if it gets nothing, and adds `fuseMissing` if `_hasUserFilesystemDriver()` is false. If the list is empty, `_mountFresh` awaits `_rclonePath()` a second time and throws "Impossibile trovare il binario di montaggio rclone." if that returns nothing. `_rclonePath` ends by awaiting `d->platform->lookUpRclone()`, which on Windows may run `where`. So one mount runs the lookup twice. The second check can fire only if rclone disappears between the two calls, and even then it shows a different message from the normal blocker text.

The fix is to split the blocker logic from the lookup. I want a plain, non-coroutine `_blockers(bool hasRclone) const` that builds the list from a flag the caller already holds and asks the platform about FUSE directly. `blockers()` keeps its coroutine signature and does the lookup, then hands `rclone.has_value()` to `_blockers`. External callers see the same list as before. `_mountFresh` calls `_rclonePath()` once, passes the result to `_blockers`, throws the joined "Non si puo` montare: " message if anything is found, and otherwise uses `*rclone` for `_obscuredToken` and the process. A short comment there says why the lookup happens only once, so nobody puts the call to `blockers()` back.

I could instead cache the path inside `_rclonePath` or on the service. That raises questions about when the cache goes stale, for example after the user installs rclone while the app is open. A per-call value with a helper that takes a bool avoids any state. Having `blockers()` return the path as well would change a public signature for an internal need.

With this split the dereference of `rclone` no longer has its own guard. It is covered because a missing rclone always adds `rcloneMissing`, so the list is non-empty and we throw before reaching it. That makes the old fallback message dead code, and I drop it. I also drop the thin wrappers. `_hasUserFilesystemDriver` and `_isMounted` only forwarded to `d->platform`, and `_mountVerb` only returned "mount". Their call sites in `_waitUntilMounted` and `_prepareMountPoint` call `d->platform->isMounted` directly, and the rclone arguments start with the literal `u"mount"_s`. The private declarations in the header change to match: the three wrappers go and `_blockers` is added. I should grep for any other use of those names before removing them.

Nearby code has similar duplication. The Linux platform repeats the `fusermount3 -u` sequence in `releaseDeadMount` and `stop`, and that can move into one private unmount helper returning `MountStop`. `releaseDeadMount` still turns a busy result into `busyText`. In `servesMountPoint`, the command-line match can come before `isRunning`, so a /proc scan rules out most processes with a single read. Neither change alters what the mount service sees, but they are worth doing at the same time.

A test should count calls to the platform's rclone lookup during one mount and expect exactly one. With rclone absent, the mount should throw the joined blocker message naming rclone, not the old fallback text. With FUSE absent and rclone present, it should throw the FUSE blocker only. `blockers()` on its own should still return both entries when both are missing and an empty list when neither is. A mount with everything present should still build arguments starting with "mount" and ":webdav:".